Error values in this codebase are tested by plain truthiness: `if (err)` means failure. That reads backwards next to result types that already use `ok()`, and the checks are easy to misread or invert. Every caller, including the benchmark program, should test success explicitly and consistently.

In the benchmark's `main`, `if (db::OpenDB(root + "/bench.db")) return 1;` relies on the returned error converting to true when something went wrong. `db::detail::SyncSchema(*tables, listing)` is checked the same way. Yet on the same line `tables` is tested with `!tables.ok()`. So one condition mixes two conventions, and a reader has to remember that a "true" error is a failure. I am switching the error type's callers to `!x.ok()` everywhere. That covers log file writes, compression staging, cleanup, the report controller and the pipeline test, which turns `EXPECT_FALSE(db::ReadOne(...))` into `EXPECT_TRUE(...ok())`. This bench file has to follow, or it probably stops building once the implicit conversion is tightened.

The behaviour must stay the same. The program returns 1 when the database fails to open, `tables` is not ok, or the schema sync fails, and carries on to build the `ReportModel` row otherwise. I need to get the negation exactly right: every old truthy test becomes `!...ok()`, never a bare `ok()`. A quick check is that the benchmark still exits 1 when the path under `root` cannot be opened and succeeds on a fresh directory.